The distortion tools and the path-editing tool each keep their own bookkeeping for the XOR preview drawn over the view, and their own plumbing for options-bar fields: command routing for Enter and focus loss, and tearing the fields down on deactivation. This is duplicated and easy to get out of step. Stale or doubled XOR images are the usual result. All tools should share one consistent behaviour.

Today `DistortionMode` tracks `feedbackShown` by hand. `ToggleFeedback` opens a `CClientDC` on the view, XOR-paints through `PaintFeedback`, and flips the flag. It refuses to start drawing when `feedbackSuppressed` is set or there is no box, but still allows an erase. `EraseFeedback` and `ShowFeedbackNow` are thin wrappers on it. `DrawFeedback` clears the flag after a repaint and redraws. `SetView` clears it too. The path tool repeats the same idea with `previewDrawn`, `ToggleDragPreview` and `DrawDragPreview`. `SphereMode` overrides `OnCmdMsg` to turn Enter and `EN_KILLFOCUS` on its angle field into `CommitAngleField`, and it destroys the label bitmap, field and spin in `Deactivate`. Each tool is its own copy of the same state machine.

I move the shown/hidden state into a feedback helper on the base `ToolMode`. Each tool only overrides `DrawXorFeedback` with its picture. Toggling is safe only if one owner knows whether the XOR image is currently on screen, which is why the duplicate flags go. The tool keeps a `ShowsFeedback` predicate (not suppressed, has a view, has a box) to decide when showing is allowed. Hiding stays unconditional, so an image already drawn can always be erased. `DrawFeedback` must forget the old image before redrawing. What happens on a repaint that comes without a matrix still needs a look. The options-bar fields go through a shared adder that takes a commit callback and owns teardown, so the `OnCmdMsg` overrides and the manual destruction disappear.

Tests should pin down these cases:
- A hide after a show leaves the view clean.
- A show after a repaint does not double-XOR.
- A suppressed tool draws nothing, yet still erases what is shown.
- Enter and focus loss each commit the field once.
- Deactivation leaves no field windows behind.